When the decoder reads pictures with image-file checking on, it runs the image-header check on every sample, including samples that sit at a nonzero offset inside a larger file. Those are not whole image files and should not be checked as standalone images. Only whole-file samples from reference movies may have changed since the movie was made, so only those need the check.

Today readPicture reads the sample bytes into buffer_. It returns true straight away only when imageFiles_ is off. Otherwise it always calls qt::checkImageBytes on buffer_ with s.size and succeeds only if that returns zero. The check exists because an image file a reference movie points at may have been edited after the movie was made, and a damaged size must not make a small file cost a huge picture. A sample with a nonzero offset, though, is a slice of a larger file, not an image file on its own. Treating it as one is wrong: its bytes are the movie's own sample data, not a standalone image that was swapped out.

The narrowest fix is to skip the check when s.offset is not zero and keep running it for offset-zero samples. I also want to reword the comment so it says a whole-file sample is what marks an image file of a reference movie. An alternative would be a per-track flag, but the offset already carries the distinction, so I don't need one. One edge case: a real in-movie sample that happens to start at offset zero is still checked, which seems acceptable. Zero-size samples still fail before any of this runs. A test should feed an offset sample whose bytes would fail the image-header check and confirm readPicture returns true. A second test should confirm a whole-file sample with a bad header is still rejected.